Screens signal how they close by setting a bare integer result: 1 to go back, -1 to quit, and -2 after opening a web page. These meanings are scattered and undocumented, so a wrong or unclear number is easy to write and hard to read. Give these outcomes named values and document how each one propagates, so every screen says plainly what it means.

In CControllerInGame::Pump the in-game menu sets result to -1 when a quit is confirmed, and to 1 when the solution should be shown, whether or not a password is needed first. CController::CloseScreen interprets these numbers. It passes -1 and -2 down unchanged. For a positive n it gives the opener n - 1, so 1 closes just this screen. Nothing names these cases, which is why every screen repeats the literals. I plan to declare kCloseBack, kCloseQuit and kCloseToBrowser as static constexpr members of CController, next to SetResult, with a comment stating the rule. Using class members rather than an enum lets the existing int result and SetResult stay as they are.

The values stay 1, -1 and -2, so behaviour does not change. Positive counts above 1 are still allowed and keep their "close n screens" meaning. I also need to convert every other screen that sets or compares result: the editor, the game, the palette and the message screens, and probably others still to check. CloseScreen can then test for kCloseQuit or kCloseToBrowser in one condition. The existing test that closes the play screen should use CController::kCloseBack. It still needs to show the manager becoming current again after the frames.